The test helper that locates the cups-pdf output folder looks in the wrong place whenever HOME differs from the account's real home directory, for example in sandboxed or CI runs that redirect HOME. cups-pdf writes printed PDFs under the home directory the user database records for the job's owner. The helper should search there too, so print-to-PDF tests still find their output when HOME is overridden.

Right now findCupsPdfQueue reads the Out directive from the cups-pdf config and expands ${HOME} with QDir::homePath() and ${USER} with the USER environment variable, falling back to "root". It then offers the expanded path, homePath()/PDF, and the two /var/spool/cups-pdf folders as candidates. QDir::homePath() follows the HOME variable, and USER can be unset or wrong as well. cups-pdf, though, resolves its paths through the passwd entry for the job owner. When a test harness points HOME at a temporary directory, every home-based candidate misses, and the test cannot find the PDF that was really written.

I plan to look up the current uid with getpwuid(getuid()) and take pw_name and pw_dir from it. If that lookup fails, I keep the environment-based values as before. I expand Out once with the passwd home, which is where cups-pdf actually writes. I also keep the HOME-based expansion as a second candidate instead of replacing it, in case some setup really does honour HOME. The PDF fallback becomes userHome + "/PDF". When HOME matches pw_dir the two expansions are the same string, so I call removeDuplicates() to avoid polling one folder twice. I need pwd.h and unistd.h for this. The QThread include seems unused here, so I drop it, but I should check that nothing in the file still needs it. A good test runs with HOME pointed somewhere else and confirms the passwd-based folder is still listed.